Today a computed sections table gives an output only the rows and the closing result lines. An output that writes the network's arithmetic out cannot reach the network as computed or the figures it was computed with. Outputs such as the spreadsheet sheet need these so they can lay out every node's calculation.

ComputedTable now holds the shown rows, the running sums, the carrier line, the fittings and the details. computeWater and computeHeating each build a network and then drop it once the rows are filled in. carrierOf writes only a formatted carrier string, so the carrier's name and its c and ρ, which it puts into a local copy of settings, never leave computeHeating. I will keep these on the table: the NetworkSettings, with heating's heatCapacity and density as carrierOf set them; the carrier name; and optional WaterNetwork and HeatingNetwork objects. Each network is set only after the fault check passes, so an empty optional means "not a network".

carrierOf has to take the whole table so it can set both carrierName and carrier. The header needs the two network headers. The sheet writer, which probably lives in sectionnetwork, can then build node lines. One example is "Диктующая точка — узел" in one cell with the node's name as a text formula in the next. Tests should check that split for water. They should also check that a heating table carries the carrier's c and ρ and its computed network.